Screen readers announce nothing useful for several parts of the app. Icon-only buttons, including the scaffold's back arrow, have no accessible name and are read as bare "button". Keyboard-focusable scroll areas and record lists have no name tying them to the page they belong to. They should be named after their tooltip, or after the page's title, so that blind users can navigate.

Right now the scaffold's back button gets an icon and a tooltip ("back"), but no accessible name. The custom push button class in this file, which seems to be an icon button, also only sets a tooltip. Assistive tech sees no text and no name. The fix is to name icon-only buttons from their tooltip. The back button is a QToolButton, so I give it its name directly. In the push button subclass I handle QEvent::ToolTipChange in event(). When the text is empty, I copy toolTip() into the accessible name before handing the event on to QPushButton::event. A button that shows text keeps its own name. I also want a generic pass in the theme's polish filter for stock buttons. It has to leave alone any name that the button's maker set, so it should remember the name it set itself. This class overwrites its name on every tooltip change while its text is empty, because its tooltip is its whole identity.

Scroll areas and record lists need a name too. I add a static Scaffold::titleOf(widget) that walks up the parent chain, starting at the widget's parent, and returns the title of the first Scaffold it finds. If there is no Scaffold, or the widget is null, it returns an empty string. Callers apply it only when the accessible name is still empty. Tests should check that a tooltip change names an icon-only button but not a texted one, and that titleOf finds a Scaffold ancestor and returns empty without one.